The trace view shows what was sent and what came back, but not how long the board took to answer. When a loop of exchanges is being checked for speed, users want each answer's round-trip time on its received bytes, in a fixed-width column. Sent frames stay unchanged, and with timing off the text stays exactly as it is now.

Today CTVRTraceFormatter::Format takes the record, the hex flag and the output string. Received records, the FORM_DUMP_AND_EMPTY_LINE layout, get a byte dump under a 12-space indent and then the empty line that closes the exchange. No time reaches the formatter. I'll give Format an optional roundTripNs that defaults to -1, so existing callers and output stay the same. When it is not negative, the time takes the place of the first line's indent and has the same width. An answer with no bytes has no indent to replace, so the time goes at the start of the closing line instead. Overwriting the indent keeps every later row aligned. An extra column would move every line.

The column needs its own public helper with a width constant, because the view probably formats times elsewhere too. The unit rules are ms under 10 s, s above that, and whole seconds from 10,000 s on. The ms-to-s switch has to happen where rounding would carry 9999.9995 ms over to five whole digits. This runs for every answer, so I'll fill the digits by hand rather than calling snprintf, and keep snprintf only for the rare whole-seconds case. The view passes the time only when timing is on. The test should cover both sides of each unit boundary, the no-bytes case, sent frames with no time, and -1 giving today's text.